The coordinator keeps a process-wide static counter of installed event filters and exposes it as a public static just so tests can read it. This is global mutable state in production code, used only by tests. Remove it, and have the tests check each coordinator's own installed state and its teardown instead.

Right now an anonymous-namespace integer, installedFilters, goes up in attach when a monitor is installed on the application. It goes down in removeMonitor, and installedFilterCount() returns it. Nothing in the scrolling logic reads it. Its only job is to let tests count filters across all coordinators. That couples every instance through a static, and it would drift if a decrement were ever missed. The cleaner source of truth is per-instance: isInstalled() already reflects whether monitor_ holds a filter. So I drop the counter, its increments and decrements, and the declaration and comment in the header. attach and removeMonitor keep installing and removing the filter as before.

The tests then need replacements. Where they compared the count to 1, they can check coordinator()->isInstalled(). The "one filter only" property is already covered behaviourally: one Down press moves the position by exactly one 90 step, so a duplicate filter would show up as a double scroll. Cleanup can no longer assert a global zero. Instead it holds a QPointer to the support item and checks that destroying the window and engine deletes it, which takes its coordinator and filter with it.